When a value list is cleared, each value is released through a call that may throw, and the clear catches, stores and rethrows the first failure. That is awkward and slow on this path, which also runs at exit when lists outlive the records they name. Clearing should let go of every value and still report the first failure once. A record whose count goes negative should also stay collectable by its class.

Today releaseSlow throws ERuntimeError in two cases: when the value names no object, and when the count is already at or below zero. In the second case it resets refCount to 0 but never calls noteFree on the class, so the record may never be reclaimed, even though the comment says it should stay collectable. TValueList::clear wraps each release in try/catch, keeps an exception_ptr to the first error, and rethrows it at the end.

I will move the body into a non-throwing releaseOrSay that returns false and writes the message text into a string. releaseSlow becomes a thin wrapper that throws ERuntimeError with that text, so its callers see the same error text as before. The negative-count branch will now call noteFree as well. clear can then skip non-object values itself and call releaseOrSay directly. It keeps the first message and throws it once after every cell has been freed. A test should cover a list holding a record released too often: every cell is freed, one error is raised, and the record is noted free.